The erf, erfc and normal-CDF kernels offer only two accuracy behaviours. Single precision always evaluates the full 6-term tail, and double precision chooses between an LA path and an HA path, but both use the same 9/13-term tail. This means the cheaper accuracy slots do as much work as HA and gain nothing in speed. I want three accuracy slots for these functions in both precisions: HA, LA and EP. Each slot should be cut down to the error budget it actually needs, so that LA and EP calls are faster. HA results must not change.

Right now the three families Erf, Erfc and CdfNorm take a `bool kHA` parameter that defaults to false. The double kernels d_erf_packed, d_erfc_packed and d_cdfnorm_packed pass that flag into erf_slope_term. Between them it decides only two things: whether the slope term is computed as one product or as the two-part Dekker form, and whether the small-argument branch of d_erf_packed builds a c_hi exactly. The polynomial tail is the same in both cases. erf_tail_any picks 9 terms when every lane has a < 6 and 13 otherwise. Single precision ignores the flag altogether, because s_erf_pair hardcodes erf_tail<6>. So the term count is fixed at the level HA needs, and LA pays for precision it then throws away.

The fix is to make the slot a parameter everywhere the term count is decided. A bool can't express three levels, so I'm changing it to an int slot and adding constants kErfLA, kErfHA and kErfEP. Term counts follow the error targets. Single precision uses 6 terms for HA (about 2^-37), 4 for LA (2^-25) and 2 for EP (2^-13). Double precision keeps the near/far split at a < 6 and uses 9/13 for HA (2^-62), 8/11 for LA (2^-56) and 4/7 for EP (2^-29). I'll record these in a comment above erf_tail_any so the constants don't drift away from their reasoning.

I could add a second template parameter for the term count and leave kHA alone. That would allow meaningless combinations, such as HA Dekker with the EP term count, and it would spread the table of counts across every call site. One slot value, mapped to counts inside erf_tail_any and s_erf_pair, keeps the policy in one place. The existing `if constexpr` tests become `kSlot == kErfHA` or `kSlot != kErfHA`. LA and EP both keep the single-product slope term and the non-Dekker small-argument path, which is what LA already did.

I have to watch the defaults and the scalar fallback. The family templates' default changes from false to kErfLA, so existing unqualified uses keep LA behaviour, apart from the new term counts. s_erf_one, which serves the per-element path, should keep evaluating at kErfHA. The scalar fallback should stay accurate regardless of which slot the packed path uses. The narrowing to float then rounds only once. Everything that instantiated Erf<T, true>, or the other two families with true, probably needs updating to kErfHA. A bool true would now convert to the int 1, which happens to equal kErfHA, but I'd rather not rely on that. The dispatch tables that register these families also need EP entries. I still need to check where those live.

erf_tail itself is templated on the term count and isn't touched. I should confirm that it handles counts as small as 2 and 4 correctly, since its loop and coefficient indexing were only exercised at 6, 9 and 13 until now. For single precision, kKind 2 scales x before the clamp, so EP's two terms have to hold their bound across the whole clamped range up to 10.1. For double, the far set must cover a up to 26 for erfc and up to 36.8/sqrt 2 (the 36.8 clamp scaled to t) for Phi.

Tests should pin HA results as bit-identical to the current HA output in both precisions. They should measure the maximum error of LA and EP against a long-double reference (erfc_ld and cdfnorm_ld are there) over each kernel's full packed range. The results should stay within each slot's advertised ULP budget. The test should check both sides of the a < 6 boundary, including mixed vectors where only one lane is at or beyond 6. It should also cover NaN and the clamp endpoints.